The class that holds a page of text cells as the game draws it is called PagePicture. The name does not say what sets it apart: its cells are atomics, so the display side can copy a page out while the game thread is still writing to it. The name is also easy to confuse with the plain PageImage that a snapshot fills. The class should get a name that says it is the live, concurrently read page, with a short comment on why. Behaviour stays unchanged.

PagePicture keeps every cell in an atomic. get and put use relaxed loads and stores, and so do fill_rows, scroll_up, copy_from and snapshot. The class also has a publish step that makes changes visible to readers on other threads. TextScreen owns two of these pages. shown_ is page 0 and is read by the display side. spare_ is page 1, is created lazily in page(), and is used only by the game thread. "Picture" sits too close to PageImage, the plain copy that snapshot fills, and neither name tells you which one is the shared one. I'm renaming the class to LivePage and adding a comment saying that its cells are atomic so the display can snapshot it mid-write. Another option would be to rename PageImage instead. But PageImage is the ordinary value type, and the atomic type is the odd one out, so it should carry the descriptive name.

This is a pure rename. Every reference has to follow it: the declaration and constructor, the copy_from parameter type, the return type of shown() and page(), the members shown_ and spare_, the make_unique call, and all the out-of-line definitions. With the shorter type name, the trailing comments on the member block need to be realigned. Other files that name the type, probably display-side code calling shown() and tests, still need a look. No behaviour changes, so the existing tests should pass once the name is updated. Nothing new needs pinning down beyond the project compiling with no leftover references to PagePicture.